When the host sets a state and asks for it back before the message thread has taken that state in, it gets the incoming tree verbatim rather than what the plugin will actually hold. Out-of-range values such as an invalid quick preset slot come back unchanged. If the incoming state lacks the plugin's settings child, the reply lacks it too, and the preset list can be missing. The state handed back in that window should match what a normal save would write once the state is taken in, so that hosts round-tripping state see consistent, normalised data.

Today `save()` fetches the live child with `getChild()` and writes everything into it: midi out, midi learn mappings and input channel, the curve, the loop range, and finally `state.currentQuickPreset` and `state.currentPresetName`. The curve and loop range go through the undo manager unless `savingOutsideUndo` is set. `BCState::loadModel` only reads `stateTree.getChildWithName(ids::noAutoParent)` into the model. The tree it read from becomes the pending state, and until the message thread takes it in, `BCHostState::get` copies that pending tree unchanged. So whatever the host sent, including bad or missing values, is what it gets back.

The fix is to rewrite the child right after loading it, so pending already holds the normalised form. I can't just call `save()` for that. It writes the live tree and may use the undo manager. It also takes the quick slot and preset name from `state`, and those are only set when `loadSettings` runs during take-in. So I'll split the writing out into `writeModel`, which takes the child, an undo manager (possibly null), the quick slot and the name. `save()` becomes a thin call into it. A new `writeLoadedModel` calls it with no undo, the name stored in the child, and the quick slot parsed from the child. The slot parsing currently lives inline in `loadSettings`, so it becomes a static `storedQuickPreset` that both paths share. That way load and this write-back cannot disagree on validation, and an out-of-range or non-slot value maps to `BCState::noQuickPreset` in both places.

There are edge cases. A state without the settings child needs one, so `loadModel` should use `getOrCreateChildWithName`, and its parameter must become non-const. The child has to be one no other thread touches, which is true of the detached pending tree. The model values are read through snapshots, so no lock is held while setting properties. The preset list is separate: it comes from the shared file at take-in. In `get`, if pending has no presets parent, I'll append a copy of the one in the current tree.

A test should set a state with an invalid quick preset and then get the state before the message thread runs; the reply should hold `noQuickPreset`. A second case is a state with no settings child, which should come back with a fully written one and the existing preset list. A third check is that the normal `save()` path still writes the same properties.